The replay round-trip test is harder to read than it should be. Its two game runs pass a long input callback in the middle of the call, with the jitter seed dangling after the closing brace, so the seed is easy to miss. It also rebinds the A key by writing into a fixed slot of the key-binding table, which ties the test to an internal array index rather than to how a player actually sets a binding. I want the test to read top to bottom and to set the rebinding the way a settings file would, while checking exactly what it checks now.

The test defines a local `play` lambda that takes a session, an input callback and a jitter seed. That seed starts a `std::mt19937` which adds a few milliseconds to each 16 ms frame. The test calls `play` twice: once for the live game, whose callback makes up keys and leaves a little after the game finishes or after a time bound, and once for the replay, whose callback runs a `ReplayFeed` and counts refused keys. In both calls the callback is a multi-line lambda, and the seed (`combination` or `combination + 100`) sits alone after it. A reader sees the whole callback before learning which pacing it runs under.

The fix is to put the seed before the callback in the lambda's parameters. Then each call reads `play(live, combination, [&](...) { ... });` and the block closes the call. This changes layout only. The callbacks' bodies, the `std::function` type and the pacing formula all stay the same. I considered keeping the order and naming the callbacks as locals first, but moving the trailing lambda last is the more common idiom and needs fewer names.

The second issue is `settings.key_bindings.keys[10] = 's'`. The magic 10 only means "the letter A" through knowledge of the table's internal order, and the comment has to explain it. Other tests are starting to set settings by handing text lines to `process_line`, the settings-file parser, the same way a player's file would. For example, the records test now feeds "InputType=40-Key", "BigMode=TRUE" and similar lines. I'll do the same here with `process_line("KEY_LETTER_A=115", settings)`. Here 115 is the character code of 's', so the "a plays as s" comment still holds.

I still need to check a few things. "KEY_LETTER_A" must be the key name the parser accepts. It must store the value as a keysym in the same slot index 10 used. The test must be able to call `process_line`, which probably means including the settings-file header, as the records test now does. If the parser clamps or rejects some values, 115 should pass untouched. The order also matters. The call stays where the assignment was: after the game mode, practice and big flags are set and before `apply_randomizer_limits`, so whatever that function adjusts still sees the final settings.

No edge cases change. The jitter seeds are the same numbers per run. The key stream is still seeded by `combination`. The live run still stops 200 ms after finishing or after 200000 ms, and the replay still leaves once the feed is done and the game has finished, or at once in FortyLines mode. The three `mt19937` instances are created in the same order as before, so every generated key and frame length is unchanged.

The test itself is the pin. If the parsed binding lands in a different slot than index 10, the 'a' presses would mean something else. The replay text would probably still match itself, so I should confirm the parse directly, for instance by checking once that the bound slot holds 's' after `process_line`. After that, the existing expectations remain: live and replayed games give identical `replay_text`, and the refused count and outcome checks that follow are unchanged.